The service benchmark measures CPU, memory, cycle period and register-to-state delay for the emulated and real scenarios. It cannot tell how the service copes with a large backlog of spooled minute rows left by a long database outage. That is exactly the case where replay speed and the load it puts on the service matter. I want a separate "spool" scenario, selectable with `--scenario spool`. It should start the service with 60 days of minute rows (86,400) already spooled and run until they are all replayed, or until the time limit. It should report how long the replay took next to the usual figures. "both" should keep running only emulated and real.

Today `RunScenario` builds the plant, writes the layout and ini, and cycles line 1 so the probe's sine starts at a known moment. It then starts a child with `--serve`, `--emulate all` for "emulated" and `itm` otherwise. While the child runs, it watches the probe for the given seconds. In the child, `Serve` stops after exactly `o.Seconds` through a single-shot timer. It writes CPU seconds, wall seconds and peak RSS on one line, followed by the cycle periods. `ReadResult` and `Report` read and print those figures. Nothing in this setup puts rows in the spool, and nothing ends a run on anything other than the clock. A backlog replay therefore cannot be timed.

Before the child starts, I fill the spool file the plant points at (`plant.SpoolFile()`) using the same machinery the service uses. That means a `TSpool` opened on that file, with its capacity set to `TSpool::DefaultCapacity`. I set the capacity probably so that 86,400 rows fit the way they would in a real run. Each minute row is built with `BuildPeriodReplace` over a layout of every name from `AllNames()`, and I include `db/RecordStatements.h` for it. Each row is kept as `MinuteRowKind` under `MinuteMoment(moment)`. The moments start at `floor(Now()) - 61`, run for 60 days of 1440 minutes, and sit half a second past each minute. The rows are written with one `Keep` per day rather than one per row, so filling the spool does not dominate the bench. Every value differs per minute and signal, so the statements are not all alike.

The child needs a way to end once the backlog is gone. It should not run the full time limit and report nothing specific. I pass a flag to it, `--until-spool-empty 1|0`. With the flag set, a 500 ms timer checks `service.Spool.Depth()` and calls the same finish routine as the time limit. The finish routine records the drain time from a start taken just before `StartUp` only if the spool is empty at that moment. If the time limit comes first with rows left, the drain time stays -1. A replay that did not finish then reports no time at all, never a misleading one. I use a `std::function` so both the single-shot timer and the poller share the finish routine.

The result file gains a fourth number on its first line, and `ReadResult` reads it into `DrainSeconds`, which defaults to -1. `Report` prints an extra line with seconds and minutes only when the value is not negative. The emulated and real runs write -1, so their output is unchanged. Both the writer and the reader live in this program, so the format stays consistent.

The spool scenario runs all devices emulated, as the emulated one does. So I flip the `--emulate` test to `real ? itm : all`. I do not watch the probe there because the run length is open-ended and the delay figures would mean little. Its delay columns will come out empty and print as NAN. The wait for the child grows to `seconds * 1000 + 60000` so a long drain is not cut off. The loop in `main` gets "spool", but "both" still means emulated and real only, because a spool run is long and answers a different question. The usage text names the new choice.

To check the change, I run `--scenario spool` with a generous limit and confirm the replay line appears. The drain time should be below the limit, and the spool file should hold no rows afterwards. `TPlant::SpoolRows` can count the rows left. With a very short limit, the replay line should be absent. Emulated and real output should look exactly as before.